Log files pile up in the program's log folder forever, because nothing ever clears them out. Logs older than 90 days should be deleted when the program starts, both from the window and from the windowless --sync run. Other files must be left alone, and each deletion or failure should be logged.

The windowless sync entry point, SynchronizujBezOkna, builds its log and its loguj function, writes "Form1: SynchronizujBezOkna", and then goes straight on to its checks. Nothing removes old logs, so a --sync run that is scheduled often fills the log folder. The window's constructor has the same gap. I call the shared cleanup, UsunStareDzienniki(program_folder, clock.Now(), loguj), immediately after that first log line. Each deletion and each failure is then written to this run's log. It also runs before any early return for a sync that never starts, so old logs are cleared even when the synchronisation is refused.

The side class in this file also has to implement the new SciagacZOdpowiadajacych. It returns true here, because a run that nobody watches should fetch from whichever devices answered. The test has to check several things. Only names of the form logN.txt that are older than 90 days are removed. log.txt, notes.txt and .bak files stay. A folder sitting where a log would be is left in place and reported with "nie można usunąć".